Multi-line text boxes (summary and remark fields) are built by hand in several dialogs, and they drift apart. The payment form, the write-off dialog and the ledger panel each repeat the same setup, while the item category remark is a different kind of editor entirely. Every multi-line box should look and behave the same: plain text only, a vertical scroll bar always showing, and the same length cap as its stored column.

In the payment form I create `summary` and `remark` as QPlainTextEdit named "Text7" and "Text8", turn the vertical scroll bar always on in a loop, and only several lines later cap them with LimitTextLength at StoredTextSize::kSummary and kRemark. The write-off dialog and LedgerTab repeat the same three steps for their remark box. ItemCategoryWindow uses a QTextEdit with rich text switched off, which behaves differently and has its own type in the header and tests. Because each site puts the pieces together itself, a box can miss the cap or the scroll bar and nobody notices.

I'll add one factory in shell/multi_line_box.h that takes the parent, the object name and the limit, and returns a finished QPlainTextEdit. That way a box can't be made without all three settings. The category remark has no stored size to pass, so I'll give it 0 and have the factory treat 0 as no cap. That window's member, its forward declaration and its test lookup then change from QTextEdit to QPlainTextEdit. Object names must not change, because tests find widgets by name. Tests should check that each box is a QPlainTextEdit with the scroll bar always on and that it stops at its limit. Once these callers move over, I still need to check whether anything else uses text_box_limit.h.